On the system-parameter and switch sub-pages, a converter or switch setting that cannot be read shows up as row 0. That looks like the device's real choice. Such a setting should show no row at all. Pressing a combo box that picked no row should write nothing to the device.

Today the refresh fills comboBox_6 through comboBox_9 (and 11, 4, 53) from acConfig, and fills comboBox_28 from configOf. An unread value probably comes back as 0, so showRow picks row 0 and shows it as the converter's setting. I'll switch the refresh to rowValue on acView and stsView, on the guess that it gives a value showRow treats as out of range, so the box falls back to index -1. The activated slots for comboBox_6–9 pass the row straight to setAc. A blank box can then send row -1 to registers 276–279. I'll guard them with rowIn.

The refresh file keeps its own private showRow and rowIn. comboBox_28 uses a hand-written bounds check. Rather than copy either one again, I'll move rowIn into the shared header next to showRow and use that from all three places. comboBox_9 is trimmed to one item before it is shown, so its bound is tight. The test should leave each box unread in turn and check three things: that box shows index -1 with empty text, the others keep their rows, and activating the blank box writes nothing to any device or to set[54].